When an option is toggled and the configuration file cannot be saved, nothing tells the player, so the setting is quietly lost. The player should see which file failed and the system's reason. Also, a configuration file that is a symbolic link should stay a link after saving.

Today Write_String only returns false on failure, and On_Option_Command ignores that result. The player's toggle seems to work but is gone next session. Because the write puts new text beside the file and renames it over the path, a symlinked configuration file is probably replaced by a plain file, which cuts it off from wherever the link pointed. I want Write_String to take an optional `reason` pointer that defaults to nullptr. Existing callers then keep compiling and behaving as before, and the view gets errno-style text ("Permission denied") to show. The view gains a small Keep_Option helper that names the path and the reason in a Message_Box.

For links, I plan to resolve the path first, so the temporary file and the rename land beside the target and the link itself stays. The header comment must say this. Tests should pin down four things: an unwritable location returns false and fills the reason, a null reason does not crash, a symlinked file is still a link afterwards, and its target holds the new value.